Rendering a project on a plain one-colour canvas copies the whole canvas picture into the layer before every render. That is wasted work when the canvas is a single colour, and it should be quicker. The picture the command-line tool writes must not change in any way. The bare canvas, every canvas style and the centred background image must come out as they do now, also around a drawn figure. Today the tool's canvas tests cover only projects without any shapes, so a regression here would pass them unnoticed.

The canvas test for the command-line tool builds a 300 by 200 project for each CanvasRow, which gives a name, a canvas style and whether a 40 by 20 background image is set. It saves the project, runs the tool and checks the written PNG against the composed canvas, and with a background it also checks pixel (150, 100) for 0xFF0000FF. None of the rows contains a shape, so the renderer draws nothing on the canvas. That means none of these cases can exercise the new quick path, where ComposeCanvas records the canvas colour and the render fills the layer with it instead of copying the picture.

The fill is only correct when the canvas really is one colour. ComposeCanvas records the colour only for csSolid with an empty background image. So the cases that matter end to end are a solid canvas with a figure, which should take the fill, and a solid canvas with a background image plus a figure, which must keep the copy or the image is lost. A gradient with a figure covers a style that is never one colour. The renderer's own tests already check that the fill and the copy draw the same pixels. Only an end-to-end test shows that the tool's path from composing the canvas to the final render keeps the result correct.

I add a shapes field to CanvasRow and default it to false, so the existing rows keep their meaning. When it is set, the test appends twelve vertices with a red ShapeSettings. They form a 60 by 50 triangle in the top-left corner and three half-size triangles inside it. The background image is centred, so the figure never reaches it and the check at (150, 100) still applies. I still need to confirm that no other check in the test covers the top-left corner, since the figure changes the pixels there.

To show that the figure was actually drawn, I count the pixels in x 0 to 60 and y 0 to 50 that differ from the composed layer and expect more than 200. Checking only that the canvas survives would also pass if nothing was rendered, and this count fails in that case. I add three rows: solid, background and gradient, each with a figure.